Seven solitaire variants in the menu, Batsford, Baker's Dozen, Colorado, Eight Off, Eliminator, Bristol and Beleaguered Castle, are still placeholders. They now need to be real, playable games. Each should appear in the minigame list under its own name, load its rules and table layout, and be saved and restored like the other finished solitaires. Until that happens, players who pick one of these titles get nothing playable. The finished games should also show their captions and help in every language, and their piles should sit on the table clear of the menu bar.

In this file, GameTypesRegister registers reflection types for the solitaires that already exist: Klondike, Canfield, Spiderette, Pyramid, Triplets and the others included at the top. The games that are not built yet appear only in commented-out name lists. That means the reflection system knows nothing about Batsford, Colorado, Baker's Dozen, Eight Off, Eliminator, Bristol or Beleaguered Castle. Probably nothing that relies on reflection, such as serialization or script lookup, can build them. Now that these seven classes exist, each one needs its header included and its ReflectionRegister called. Without that, the minigame list would hold instances whose types never got registered.

I'll follow the existing pattern: one ReflectionRegister line per game, placed near the comments where the game used to be listed. The includes go in alphabetical order with the others. Then I'll trim the comment lists so they only name games that are still unbuilt: Clock, Alhambra and the rest. The commented-out list before Pyramid included FlowerGarden, Baroness, Strategy, Yukon, RedAndBlack, FourSeasons, Fortress, EagleWing, Golf, FortyThieves, FourFree, Sultan, BetsyRoss and Nestor. Once the comment block goes, those names no longer appear there, though I should check whether they are tracked somewhere else. Registration order among these types probably doesn't matter, but I'll keep the calls near the old comments for readability.

Other places have to change along with this. The minigame registration file drops the seven placeholders and points at each class's instance. The traditional solitaire base gains a check for useful moves, which the open-tableau games probably use to detect a stuck position. A data test should check several things for each game:
- it inherits TraditionalSolitaire;
- its pile counts by type match;
- its foundations come before its columns;
- its positions stay on the table and out of the menu-bar corner;
- a hidden stock sits off the table;
- its captions and help exist in each language.